The --today option accepts any date that parseDate reads, including years below 1 or above 9999. The done marker writes the year as four digits, so such dates would give a malformed marker. Reject them as a usage error, with a message that states the allowed year range.

Today todayJdnFrom uses the local date when --today is absent. When it is present, it throws a UsageError only if parseDate does not return 1, and otherwise returns date.jdn. Whatever year range parseDate accepts is passed through unchecked. The done marker's date is written with a four-digit year, so a year of 0, a negative year or a year past 9999 would not fit that form. Probably the surest fix is a bound check on date.year right here, at the option. Tightening parseDate itself might affect other callers that need the wider range, so I'd check how it is used before touching it.

I'll extend the UsageError text to say "with a year from 1 to 9999" so users learn the limit. I'll also add a comment explaining that the bound comes from the marker format, and rewrap the long lines while I'm there. Tests should show that years 1 and 9999 are accepted, that years 0 and 10000 (if parseDate accepts them) are rejected with the new message, and that malformed text still fails.